Representatives typing on laptop keyboards enter customer names and cities without accents, for example "pecas moreira" or "sao jose". The customer window's name and city filters then miss customers registered as "PEÇAS MOREIRA LTDA" in "SÃO JOSÉ". Unaccented words, in any case, should find the accented records, and no error message should appear.

The customer search matches the typed words against the stored names as they are. So "pecas" never matches "PEÇAS", and a lower-case entry probably fails wherever the comparison is case-sensitive. The fix probably belongs in the shared customer search, which the record picker and this window both use. Tests there are meant to pin down the rules. A word typed without accents matches names with or without accents, in any case. A word typed with accents keeps finding only what it found before, so "PEÇAS" finds only the accented name. Patterns with % still work, and accents stored as combining marks such as "ME\u0301DICI" are found too. Trade name and city filters follow the same rules.

For this window I only want an end-to-end check through the real widgets. I insert a customer with an accented name and city. I type "pecas moreira" into edRazao and press PageDown, and expect exactly code 000400 and no messages. Then I clear edRazao, type "sao jose" into edCidade and expect the same code.